When a redirect response cannot be followed, the client quietly treats it as the final response and gives no reason. It should say whether the Location field is missing or is not a valid URL. In the second case it should show the value, with any password masked and control characters escaped, so the problem can be diagnosed.

Right now `redirect_target` returns a `std::optional<url::Url>`. It returns nullopt both when `headers.find("Location")` finds nothing and when `url::parse` against `current` fails, and the parser's error is dropped. Callers can only see "no target", never why. I want to return `Result<url::Url>` instead. A missing field gives "no Location field". A value that fails to parse gives "the Location field \"{}\" is not a valid URL: {}", with the reason taken from `url::describe(parsed.error())`.

The value comes from the server, so before it goes into the message I pass it through `url::mask_typed_password` and then `text::append_escaped` with double-quote quoting. That keeps a password out of the message and keeps the message on one line. Callers that use `has_value()` or `->` need a look, since they move to `ok()` and `value()`. The tests should check each exact message: missing field, bad IPv6, out-of-range port, and a value with a password, a newline and a quote.